Today the client program decides for itself whether a login is accepted. It reads the user row and the company setup straight from the database, then judges unknown, cancelled, locked-out and wrong-password cases locally. The embedded server admits whatever a connection sends. Login should instead go through the server. The server judges the credentials and gives the connection a session, and the client and server work from one shared description of the login, including the setup query. Only then do the server's refusals and the program's own rules agree, and tests can log in the way the program really does.

This file holds the client's login helpers. is_locked_out treats a max_try of 0 as no limit and otherwise locks once fail_count reaches max_try. judge_user checks in a fixed order: a missing row, a status of "X", a lockout, then the password callback, and only then accepts. refusal_message maps each refusing verdict to its text plus kLoginMessageSuffix, and Accepted to an empty string. setup_query_sql returns the setup select as a literal written out here. The trouble is that this judging happens on the client. Now that the server admits requests through sessions, the verdict has to be made where the session is granted. Keeping a second copy here would let the two sides drift apart.

So I take is_locked_out, judge_user and refusal_message out of this file rather than keep them alongside the server's check. The judging probably lives on the server side now, with the same order and the same messages, and I need to confirm that before I drop these. For the setup query, I don't delete the helper. I keep setup_query_sql as a thin wrapper that returns kDboLoginSetupQuery from the shared wire header, so existing callers keep working and the server reads the same text. refused_on_test_server stays here unchanged.

I still need to remove the declarations of the dropped functions from this file's header. I also need to find every caller of them, most likely the login form, and move it to the server login request. Tests should log in through the server as a user made directly in RV_USR by the database owner. They should show that unknown, cancelled, locked and wrong-password logins come back as refusals carrying the message text, and that a max_try of 0 never locks. They should also show that setup_query_sql returns exactly the shared query.